The rule for choosing how coarsely to decode a JPEG, the cheapest scale that still needs no enlarging, is written twice. The picture view and the grid cache each do it their own way and can disagree for the same picture and size. I want one shared rule that both use.

Right now the picture-decoding code has `dctScaleFor`, which tries 8, 4, then 2 and returns the first denominator whose rounded-up width and height still cover the target, else 1. `JpegPictureView` uses it too, to decide whether a resize can just be rescaled. The grid cache has its own `scaleToFill`. It compares 1.0/n against a floating fit ratio and returns 8 early for bad dimensions or an empty cell. Near boundaries the two can pick different scales, because one rounds the decoded size up in integers and the other compares doubles. I'll move the integer rule into the imaging header as `coveringScale`, which needs `QSize` there, and delete both copies.

The grid case is then just the shown size, which is the full size fitted into the cell with its aspect kept, passed to the same function. That reuses the integer rule instead of keeping a second formula. For an empty cell the fitted size probably comes out empty, and every denominator then covers it, so 8 should still come back. That needs a check. Tests should pin exact boundaries, where a side equal to the rounded-up division still takes the coarser scale and one pixel more drops to the next. They should also pin the 1 fallback and the empty-cell result in the grid.